When a user chooses UTF-8 as the encoding, a file that begins with a UTF-16 or UTF-32 byte-order mark is still read as UTF-8. It comes out as garbage. A byte-order mark leaves no doubt about the encoding, so such files should be decoded as the mark says, even when the user has picked UTF-8.

Right now DetectEncoding does everything in one pass. It walks kMarks and returns a ByteOrderMark result when one matches. Otherwise it goes on to zero-byte UTF-16 detection on the part before any Ctrl+Z, and then to the uchardet guess. The reader under an explicit UTF-8 choice has no way to ask only "is there a mark?" without also running the zero-byte and Ctrl+Z heuristics. Those heuristics must not apply when the user has named UTF-8. I'll pull the mark loop out into EncodingByMark, which returns an optional DetectedEncoding and nullopt when there is no mark. DetectEncoding then calls it first, so its results don't change. I'm choosing this over a flag on DetectEncoding because it keeps the single trustworthy check separate from the guessing.

The caller also has to change. ReadAsDetected becomes ReadAsUnicode and takes the encoding as a parameter. Under UTF-8 it should get the mark's encoding, or fall back to UTF-8 when there is none. The header comments need updating to match. A test should pin down that under UTF-8, a UTF-16LE, UTF-16BE or UTF-32 mark decodes properly. It should also check that text with zero bytes or Ctrl+Z and no mark stays UTF-8, and that a UTF-8 mark is dropped.